The trailing comments in the bar-data structs do not line up consistently. In MainBar they sit two spaces past the widest field, and in BarCount the `provided` comment is out of column with the two below it. The goal is uniform alignment so the formatter check passes and future diffs stay clean, with no behaviour change.

In MainBar the four field comments on area, spacingWidth, caption and literal each start two spaces after the longest declaration. The project's formatter probably expects one space after the widest line instead, so every formatting run churns these lines. In BarCount, the comment after `provided = 0;` starts a column earlier than the comments on countText and areaText, so the three no longer form a column. I am changing whitespace only: one space less before each MainBar comment, and one space more after `provided = 0;` so it matches its neighbours. Reflowing or rewording the comments would make the change harder to review.

Member names, types, defaults and the MainBars table stay exactly as they are, so behaviour cannot change. Nothing needs a new test. It is enough that the build succeeds and the formatter reports no further differences in this file. Other headers may have the same drift and still need a look.